The simulator's output files behave badly for real host programs. Relative paths in the CH367SIM_* variables are resolved whenever the files are written, so a program that changes directory writes them in the wrong place. The bus recording has no size cap. A file that cannot be written fails silently. Relative paths should hold from the start, each file that fails should be named on standard error, and the bus recording's size should be capped by a CH367SIM_VCD_LIMIT variable with a 1 GiB default.

Right now requested_path returns the variable's value unchanged. Otherwise it joins the output directory and the default file name. In both cases the path stays relative, so it is resolved against whatever the working directory is at write time, which can be at CloseDevice or at process exit. The variables are read once, when the card is first used, so that is the point to pin paths down. I'll add a small absolute() helper around std::filesystem::absolute with an error_code. If resolution fails, it keeps the original string rather than throwing. An empty string must pass through untouched, because empty means "this file is off". Both return paths in requested_path go through the helper.

For the cap I'll read CH367SIM_VCD_LIMIT with strtoull. Anything malformed falls back to kDefaultVcdLimit instead of producing a surprising cap: no digits, trailing characters, zero, or a leading minus. The minus check matters because strtoull silently negates. The value goes into a new vcd_limit field in OutputRequest, which defaults to 1<<30. The field also needs declaring in the header, and OutputSet has to pass it to the VCD writer. The header comments and the C API comment should list the new variable.

Failure reporting lives in OutputSet::write_files. A check lambda prints one "ch367sim: could not write <path>" line per failure and still attempts every other file. A test should run a host program with CH367SIM_OUTPUT_DIR pointing at a plain file and expect exactly five lines, one per default file. Other tests should check that relative paths survive a chdir and that the recording stops at the cap.